Several headers and sources no longer match what the project's formatter produces. Some one-line member functions run past the column limit, template headers share a line with their declarations, and nested conditional chains are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The files should be brought in line with the formatter with no change in behaviour.

Nothing here changes meaning. In the depth-limited SAX wrapper, `number_float` is one inline line that probably exceeds the column limit, so the formatter breaks it into a braced body. The `parse_error` template and `read_json_within_depth` carry `template <...>` on the same line as the declaration. The formatter apparently wants that header on its own line, since it splits both. In the other source, the nested ternaries in `hex_unit` and the literal choice in `is_json_text` get the formatter's aligned layout, and the long `while` condition in `skip_space` is wrapped. I am applying the formatter's output rather than hand-picking a style. I could instead loosen the configuration or fence these spots off from formatting, but that would leave the tree inconsistent and the next run would keep fighting it.

Because only whitespace and line breaks move, the forwarding calls, the depth bookkeeping in `start_object` and `end_array`, and the parsing logic all stay as they are. No new test of behaviour is needed, and the existing tests should pass unchanged. What matters is that running the formatter over the touched files afterwards leaves them byte-for-byte identical. Other files may also need the same pass, and that still needs a look.